The title of the color-cube adjustment popover can't be read. The popover's bubble is white, and the title seems to be drawn in white on top of it, so it disappears. The title should show up clearly against the white bubble in both color-cube popover variants.

In PopAdjColorCubeView::init the popover clears the bg() background and calls setBgColor with colorWithWhite(1, 1), which makes the bubble opaque white. The title label from titleView() keeps its default text color, which is probably white for the darker popover style elsewhere. The result is white text on white. The simplest fix is to set the title label's text color to black right where the bubble is made white, so the two choices sit next to each other. I'd rather not change the shared title default, because other popovers probably rely on it being white. Calling lblTitle()->setTextColor needs the scroll_label header included. PopAdjColorCube2View has the same white bubble, so it needs the identical fix.

A gallery screenshot of the cube popovers should catch this: the title has to be visible. I'll also need a look at whether any other popover uses a white bubble.